Chat history files can be left with damaged ends after a crash or power loss: a run of zero characters where the last message's text belonged, or a message left half-appended. Such files should be mended in place when history is next opened, so that every earlier message survives, new messages still append, and the file stays well-formed XML. Whatever is cut off should be kept in a separate file next to the history rather than silently discarded. Separately, a line break that the user typed must appear as a line break in the rendered page, and the text around it must stay escaped.

The history tests already cover rendering through the stylesheet and a writer killed repeatedly during a burst of appends. They do not cover a file whose end is already corrupt when it is opened, and they do not check what a multi-line message looks like on the page. I am adding tests for both. The production behaviour they describe is the goal; I will check the writer and opener against them rather than assume how they work today.

The rendering check fits into the existing font-name test. I add one more message, "line one\nline <two>", with colour 0 and font "Sans", and expect the page to contain "line one<br>line &lt;two&gt;". That single string covers two things: the newline becomes a real break, and the angle brackets on either side stay text instead of becoming markup. If the break were produced by passing text through unescaped, the second half would fail.

The damaged-end test writes three messages ("first", "second", "third") to MessageLog/1002.xml, corrupts the file, reopens it, and appends "after". The file is UTF-16 little-endian, so I read it into char16_t units, edit it, and write it back with two small helpers. That keeps the damage aligned to characters rather than bytes. I use a table of cases, each holding a std::function that mutates the text, which is why I need <functional>. <algorithm> is for std::fill.

The first case models a later disk page landing before an earlier one: the five units of "third" are overwritten with zeros, just before the last closing tag. The second case models being killed partway through an append. It keeps everything up to the final "</Log>", then adds a trailing "<?p ... ?>"-style fragment containing a "fourth" message, a second "</Log>", and a stray "<?c?>". This is my guess at what an interrupted append probably leaves on disk. I should confirm it against the append code so the case is realistic rather than invented.

After reopening, I assert the following:
- xmllint accepts the file.
- ReadLast(file, 10) returns at least three texts.
- The first two are "first" and "second", and the last is "after".

I deliberately do not pin down whether "third" or "fourth" survives. Mending may reasonably cut at the last intact message, and the test should not force one cut point. The dropped part must not disappear, though. Exactly one file whose name starts with "1002.xml.damaged-end-" must appear beside the history, and it must contain "<Message", so that what was cut can still be recovered. "Exactly one" also catches a mend that writes a side file and then a second one. Each case starts with remove_all(dir_), so the count only covers that iteration. The ASSERT_NE calls inside the lambdas return early from the lambda only; SCOPED_TRACE labels any failure with its case.

For this to pass, the opener probably has to find the last well-formed message boundary, move everything after it into the side file, and restore the closing tag before appending. The writer has to keep its framing consistent with that recovery, and ReadLast must parse the mended file. The chat-session and window tests in the same change cover related history marks and an unreadable-history message box. I will keep the mend's output consistent with what those expect: a file that passes xmllint.